The IM client only applies its socket mode when it goes active, copying `Mode` over whatever the socket holds. Nothing stops it from using a mode it cannot handle. Only thread-blocking and non-blocking operation should be accepted, and the mode should be validated when it is chosen rather than when a connection starts.

Today the constructor puts `socket_` into `rmThreadBlocking`. Then `SetActive` pushes the client's `Mode` into the socket with `SetMode(Mode)`, right beside host, address and port. So any value in `Mode` reaches the socket unchecked, and a mode set directly on the socket is silently overwritten on each connect. Other clients such as the POP3 client are gaining a per-socket list of allowed modes; the POP3 one allows only `rmThreadBlocking`. I will give the IM socket its own list, `rmThreadBlocking` and `rmNonBlocking`, which it appears able to drive.

Once the socket enforces that list, the late copy in `SetActive` works against it, so I will drop it and let the socket's own mode stand. The `Mode` accessor on the client probably has to forward to `socket_` now so user settings still take effect; I still need to check that. The default stays `rmThreadBlocking`, set before the allowed list. Tests should check that both allowed modes persist across `SetActive(true)`, and that any other mode is refused in the way the socket handles a disallowed mode.